Footnote-style notes whose content is not a paragraph keep trailing blank lines inside their wrapping paragraph, so the rendered note ends with stray empty space. Only trailing line ends are trimmed today. Trailing blank lines should be trimmed as well, so note bodies come out clean.

Right now cvl_note_create handles non-paragraph content by dropping a leading text token of blanks and trailing line ends, then wrapping the chain that starts there into a fresh paragraph that the note owns. Trimming only line ends leaves a problem. When the content finishes with a blank line, meaning whitespace followed by a line end, or several of them, only the final line end comes off. Whitespace tokens are left behind at the tail of the wrapped paragraph. The trailing trim should keep going backwards and take off blank lines too, not just line-end tokens, and it should stop at the first token that has real text.

Ownership does not change. The trimmed tokens stay with the tree and the note still frees the wrapper it made but not its children. Content made entirely of blanks needs a look, because trimming should never walk past the start of the chain. Tests should cover content ending in one blank line, several blank lines, and blanks only, and they should check that inner blank lines survive.